When a profile saved with Windows line ends ("\r\n") is read and one value is written back, every line of the file comes back with plain "\n" ends. Lines the program never touched get rewritten, and files that other Windows tools read get converted without asking. Writing a value should leave every other line byte-for-byte as it was, and new keys or sections should use the same line ends as the rest of the file.

Right now the `ProfileText` constructor splits the text at '\n' and strips a trailing '\r' from each line before storing it in `lines_`. Since `text()` probably joins lines with plain '\n', the carriage returns are simply gone by the time the text is written out. The fix I want is to stop stripping: keep each line exactly as it came in, '\r' included. That relies on every reader going through `trimmed()`, which has to treat '\r' as whitespace. I need to confirm that in `value()`, `find()` and section matching, or keys would stop matching on "\r\n" files.

Preserving existing lines is not enough on its own. `setValue` builds new key lines, section headers and the blank separator line, and those must match the file. I could record a flag while parsing, but deriving it from the data is simpler and keeps no second state. A new `lineEnd()` helper returns "\r" when the first line ends in '\r', and "" otherwise, with `text()` supplying the '\n'. So an empty file, or one whose first line has no '\r', stays '\n'. In a mixed file, a replaced key line takes the first line's convention rather than its own. The test should pin down this case: a "\r\n" file gets a key added to an existing section and a new section appended, and comes back as "[Edit]\r\nLeft=1\r\nTop=2\r\n\r\n[Print]\r\nZoom=3\r\n". The existing '\n' tests should be unchanged.